The command-line test that checks careless invocations has an if / else-if chain whose branches are bare gtest expectation macros. Because those macros expand to more than a simple statement, the chain can draw ambiguous-else warnings or fail a warnings-as-errors build. It should compile cleanly and still check exactly the same things.

In the loop over careless command lines, the test first checks that the work file and table.dat keep their bytes and that the fifo still exists. Then, with no braces, it checks either that the picture does not exist when c.exitCode is 1, or, when c.arguments mentions the picture, that QImageReader can read it. EXPECT_FALSE and EXPECT_TRUE expand to macro bodies that probably contain their own if/else internally, so a brace-less outer if/else around them is the kind of pattern compilers and linters flag for possible dangling-else ambiguity. That matters more when warnings are treated as errors.

I will wrap each branch in braces. This keeps the logic as it is and makes each branch's scope explicit. Rewriting the branches as single boolean expectations would be an alternative, but it would lose the per-branch diagnostic messages. Nothing else has to change. The test's behaviour stays the same, so the same cases should pass, and the main thing to confirm is that the build no longer warns here.